The log fault scenarios do not cover another program deleting the log file between two events, or removing the whole log folder and making it anew. We want both cases tested on Windows and POSIX. The expected outcome is that the next event starts a fresh log file in that folder and nothing is lost or wrongly rejected.

Today the shared header offers AddChangeBetweenEvents, which registers a named LogFault that runs a change on the log's path after the first event and marks the second event as logged. The platform lists of PlatformLogFaults use it for truncation: on Windows through CreateFile with TRUNCATE_EXISTING, and on POSIX through truncate. Deletion is not covered. Deleting the file or the folder needs no platform calls, so I will write both scenarios once in the shared header using std::filesystem. Each platform's PlatformLogFaults then calls the helper, which avoids two copies. That also means adding the filesystem include.

For the folder case, the new folder must look like a valid log folder: the user's own, with owner-only write, so I set owner_all plus read and exec for group and others after create_directory. Otherwise the logger could fairly refuse it, and the test would check the wrong thing. The test should confirm that the second event lands in a new file in that folder. Whether the Windows permission mapping meets the logger's folder check still needs a look.